The access specifiers in the OptionsDialogLogic class sit flush with the left margin. The project's other classes probably indent them by two spaces. This class should match that layout so that formatting stays consistent and the formatter reports no diffs. Behaviour must not change.

Right now OptionsDialogLogic has its public and private labels written at column zero, while the members under them use four spaces. The project's formatting rules probably call for access specifiers indented two spaces, halfway to the members. That would explain why this header stands out and would be rewritten on the next formatter pass. The fix is whitespace only. Load, RememberedQuality, RememberedMethod and the rememberedQuality_ and rememberedMethod_ fields, with their zero initialisers, keep their names, order and access.

I could leave it and let a bulk reformat catch it later. Fixing it now keeps the noise out of future functional changes to this dialog logic. Other headers may have the same left-aligned labels and still need a look so they get the same treatment. No test has to be added, because compiled behaviour is identical. The existing tests for the options dialog should still pass, and a formatter check should come up clean.